Loading a stored template currently makes the picture area flicker. The field labels over the picture get moved and updated one after another, so the picture visibly redraws several times. Loading should repaint the picture area once, with every label already in its final place.

Right now TemplateStore::showLoaded calls window_.showForm with the loaded form, then sets the field count through fields().MezoNumBeallit, then picks the stored paper. Each of these steps probably moves, adds or relabels widgets sitting on Frame1, the picture area, and each change triggers its own repaint. That gives a cascade of partial redraws where labels jump around before they settle. The fix is to hold repaints on Frame1's widget for the whole body of showLoaded. The project already has a scoped HeldRepaints helper, so I construct one on window_.Frame1.widget() at the top of the function. It releases on scope exit, which also covers early exits or exceptions, and then the area repaints once.

I'd rather not hold repaints inside each callee. showForm and MezoNumBeallit are probably called separately elsewhere, and the grouping only matters here. I need to check that HeldRepaints nests cleanly in case a callee holds repaints too. A test should confirm that after loading, Frame1 gets one repaint and that holding is released even if a step throws.